The window tests keep repeating the same setup by hand. Several of them make a temporary config folder, write a vemlo.ini into it, point XDG_CONFIG_HOME at it, build the window and collect its message boxes. The table of ten score lines is also built the same way in more than one file. Tests that need to catch the standard message box during start-up each carry their own timer that reads the box's text and closes it, and the command-line probe does the same. Each test should say only what differs in its case, so the shared setup should live in one place.

Right now savedOptionsApplyWithoutAQuestion sets up its own temporary directory, writes the saved ini under quorvel/vemlo.ini, sets XDG_CONFIG_HOME, builds a TForm1 with FixedSeedRandom(3), and then installs an answerer through WindowAccess::AnswerBoxes that flags any question. namesFromTheFileShowAsTyped in the window tests does almost the same thing with QFile and mkpath. Two other test files each build a ten-line score table in a loop, and those loops differ only in the score and in the name field. failedWriteAtStartUpStillOpensTheGame and the probe's main each start a QTimer that looks at QApplication::activeModalWidget, reads the qt_msgbox_label text, and closes the box. This duplication makes every new test copy boilerplate, and the copies can drift apart.

I'll build a window-under-test object from a seed and the ini contents. It owns the temporary config and the form, records the boxes the window shows, and can report the path of its settings file. With that, the saved-options test only has to check that no box was recorded and read the file back from that path. The score-table helper takes a function from line number to score, and the two builders become one-line calls. The box-closing timer becomes a small catcher object with a period in milliseconds that collects texts while it is alive. The flow test and the probe each create one around the TForm1 constructor, copy its texts, and then reset it so the timer stops, just as the explicit stop did before.

The start-up failure test keeps its own directory, where quorvel is a plain file so the write-back fails. That case can't use the window object, because the failure happens during construction before any answerer could be installed. That is exactly why it goes through the standard box. I'll copy the texts out before resetting the catcher, since the catcher owns the vector. The local Fly helper in the flow test seems to have no callers left, so I'll drop it, but I still need to confirm nothing else in the file uses it. I also need to check that recording boxes in the new object keeps the old meaning of "asked": any box at all is a failure.

Moving the score builders changes two things that need a look. In the scores file, the old names were P1 through P10. In the painting file, Name=P was used for every line. A shared builder probably writes a single name form, so I need to check that no assertion depends on the per-line names or on the old Level=7.

The existing assertions have to keep passing unchanged. The saved options still give the expected kind count, level label, radio indices, a score of "0", and the Blocks and Background values written back. The HTML-looking names still show as typed. The start-up failure still produces exactly "Unable to write to vemlo.ini" and a live game afterward. The probe should keep printing the same start-up messages.